When the skinned list view has the keyboard focus, nothing shows where the focus is, so someone tabbing into the table can't tell it is focused. It should draw a dotted outline around the selected row in the selected-text colour. With no row selected, the outline should go just inside the rows' area in the text colour. The outline must disappear once the focus leaves.

Right now WM_PAINT falls into the second switch in WndProc together with WM_SIZE. There the platform list view paints normally and then CheckScrollBars runs unless `updating` is set. Nothing in that path draws a focus cue over the skinned rows. I want WM_PAINT handled on its own in the first switch: PaintWithFocusCue lets the platform paint the rows into this class's paint context and then draws the outline on top. After that it returns instead of falling through. CheckScrollBars still has to run, so I guard it with `updatingScrollBars_`, and WM_SIZE keeps its current path. The dotted pattern already exists twice, in ListViewWindow::drawFocus and in TbsSkinButton::DrawFocusCue, so I'm pulling it out into a shared helper, gdi::drawDottedFrame, that all three can use.

There are a few edge cases. Without the focus, no outline should be drawn. With no selection, the outline goes inside the rows' area. I also keep the last drawn rectangle in `drawnFocusCue_` so that an outline the focus has moved away from gets repainted away. The test should cover the skin's colours and the platform's colours. For each, it should check the four cases of focus on or off and a row selected or not: dots at the corners and on every other pixel with gaps between them, or the underlying colour wherever no outline is expected.